Tests that stub the message-dialog answerer install a global override and must remember to clear it by hand at the end. If a check fails first, or someone forgets, the stub stays active and leaks into later tests. The override should be undone automatically when the test's scope ends.

Today TestFormAcceso::closing calls SetMessageDlgAnswerer with a lambda that records box.text() and returns the chosen answer. It then resets the answerer with SetMessageDlgAnswerer({}) as its last statement. A QCOMPARE that fails returns from the test early, so that reset never runs. The next test then inherits a lambda that captures references to locals that no longer exist. The same manual pattern appears in the configuration tests, in the preview tests' cleanup slot and, for the settings source, in a benchmark.

I will switch to the hook's scoped override, MessageDlgAnswererHook().replaceFor(...), and hold the result in a local const. The previous answerer then comes back when that local goes out of scope, whichever way the test exits, so the trailing reset goes away. I prefer this to adding more cleanup slots, which still rely on every test class remembering. Where a fixture installs the stub in its constructor, an optional HookOverride member takes the place of the destructor's reset. A test should confirm that once closing finishes, even after an early failure, dialogs go back to the previous answerer.